In ColorButton::paintEvent, the call that draws the lower-right bevel polygon is split across two lines, while the matching upper-left bevel call just above it sits on one line. This makes the pair harder to compare at a glance. It should be joined to match, with no change to rendering.

The paint routine draws two bevel triangles-with-notch. The first is the top-left edge in `light_`, or `shade_` when `down`. The second is the bottom-right edge in the opposite brush. The first `drawPolygon` call is written on a single line. The second wraps its `QPolygon` argument onto a continuation line, probably because a formatter's column limit was hit at some point. Side by side, the two look structurally different even though they are mirror images. That asymmetry is the whole problem.

I'll put the second call on one line so both polygons read as parallel statements. The points stay exactly as they are: `{w, 0}`, `{w, h}`, `{0, h}`, `{edge, h - edge}`, `{w - edge, h - edge}`, `{w - edge, edge}`. So do the brush selection and the call order. This is whitespace only, so painting is unaffected and no test needs to change. I should still check that the project's formatter config allows a line this long, or the next format pass will split it again.